Extracting a message from a mailbox copies its bytes a second time even when no MIME repair is needed, which is nearly every message. That extra allocation and copy matters for large messages. The extraction should reuse the bytes it read and copy only when a repair actually rewrites the message.

Today RepairMimeStructure takes a string_view and always returns a new std::string. ExtractMessage reads the extent into a local string and then passes it through that function, so every message is copied once more. There is also a cost before the copy: the nested test calls HasAllPreambleTexts on the whole body before the cheap boundary check, even though almost no message has an Apple Mail boundary. I'll add an in-place variant that rewrites the caller's string only when the message is nested, and I'll move the boundary test to the front. The view-based RepairMimeStructure stays as a thin wrapper that copies and then calls the in-place variant, so its existing callers keep working.

ExtractMessage becomes a bool with an out-parameter. It clears the message on failure and also when bad_alloc is thrown. ExtractMessageToEml then checks the bool instead of testing for an empty result. Tests should cover several cases. A non-Apple message must come out byte-identical. A nested Apple Mail message must still get repaired. Failure must return false with an empty string. All other callers of ExtractMessage probably need to be updated for the new signature.